Several test fixtures override the volume list by calling the production hook SetVolumesForTesting directly, then reset it in teardown. We want tests to reach this through a single shared test-support helper, so the test code stops depending on a production-side testing entry point and can be changed in one place.

Right now the DriveSearch fixture calls SetVolumesForTesting in TearDown with std::nullopt to restore the real volume list. DrivesAreTheVolumeList also calls it with a one-entry QList<Volume> built from Root() with "ext4". The path-case tests, GraphScreen and PrevWageScreen follow the same pattern with their own lists, and some pass an empty list. Each fixture reaches straight into the platform volumes layer. That spreads knowledge of the hook across many files and ties them to its exact name and signature.

I'll route every call through a test-support header, support/testvolumes.h, with UseTestVolumes taking the same optional list. The call sites then only need a rename and the new include. This keeps the semantics the same: an explicit list replaces the volumes, and nullopt restores the defaults. I prefer this over a RAII guard, because the fixtures already pair set and reset, in constructor, SetUp or a test body and in teardown. The helper still needs to be written, probably as a thin forward to the platform hook. Any other test files that call the hook directly still need a look. The existing tests, such as DrivesAreTheVolumeList, already pin down the behaviour and should pass unchanged.